The My Tools board can only be rearranged and cleaned up with the mouse. Tools are reordered by dragging rows and removed by dropping them on the trash. Someone who works from the keyboard, or with a screen reader, cannot reorder or remove their tools at all. Ctrl+Up and Ctrl+Down should move the row whose button has the focus up or down the board, and the new order should be kept the same way a drag keeps it. The Delete key should remove the focused tool. It should ask for confirmation first, and the tool should stay if the user cancels.

Today the board test, dragsSortTheBoard, only drives mouse drags. After the drags it expects the saved order 6, 4, 3, 5, 2, 7 on disk, without waiting for the page to close. I want the keyboard to reach the same behaviour through the same path. Ctrl+Up and Ctrl+Down should reorder through the view, so toolOrderMap and the saved order change exactly as a drag changes them. Delete should go through the same confirmation the trash uses: it asks through TipDialog, and a cancel leaves the scene untouched. Routing the keys through the view rather than through each row widget means focus can sit on the row's open button, and the view still knows which row is meant. That probably requires the view to find the row item that owns the focus widget.

The edge cases matter. Ctrl+Up on the top row must be a no-op rather than wrap around or crash. A down-then-down-then-up sequence must land back on the original order, which shows the focus stays with the moved row after each move. Delete must not act before the user answers, and cancelling must not remove anything. Other files in the same work already handle arrow keys between cards on the download page, so Ctrl with the arrows on the board must not be taken by that handling. That probably still needs a look.

For the test, I make the page the active window, focus the board view, and give tab focus to the item for tool 4. I check that the item's focus widget is its m_openBtn. Then I press a series of Ctrl+arrow keys on the view and compare the order after each press: up to the top, up again with no change, down twice, and up once back to the saved order. For Delete, I set the answer hook to cancel. I check that the only message is "Remove clock and delete its files?" and that the scene still contains tool 4. Right after the key press, before those checks, I restore the hook so it answers with confirm again for the tests that follow.